Table rows in a text file run together when spoken: nothing marks the step from one cell to the next. The cells of a row should be read with a short pause between them on both the eSpeak and Flite voices. Checks should also be able to see where a voice pauses within a reading and to get the exact text the engine receives for a chunk line.

Today SpeechBackend::reading returns the engine's reading of a line as a flat string, and its default just returns the line. eSpeak's spokenLine passes tabs through unchanged, so cells join up with no break between them. The reading joins clauses with a plain space, so a check cannot tell where the voice pauses. I'll add a constant, ReadingPause, set to "|", for backends to put between the clauses or phrases they pause between. I'll also add a virtual handed() that returns the text the engine is given for a chunk line. Both defaults return the line unchanged. ReadingPause is why the header needs string_view.

For eSpeak, each tab becomes ", ", which gives a clause break that no language reads as a decimal or group separator. For Flite a comma won't work, because it reads "250," digit by digit. Instead FlitePieces cuts after each tab, so every cell is spoken as a piece of its own. Flite's reading then walks the Phrase relation, so pauses between phrases and between pieces both show. Tests should pin down the "|" placement, the tab to ", " change for eSpeak, and Flite's cut after a tab.